The verification-mismatch test expects its output through a file-level helper, PassUpTo, that has only one caller. Anyone reading the test has to jump away to learn why progress steps appear where they do around the mismatch line. The expected-output rule should instead be written and explained where it is used: a step after every tenth of the file's lines, at most ten. The test should check the same output as now, but be readable on its own.

At the moment PassUpTo(lineCount, last, messages) sets every to lineCount / 10 and before to min(10, (last - 1) / every). It returns Steps(before), then the messages, then ProgressStep(before + 1) if last % every == 0 and before < 10. Its comment assumes ten or more lines. The only caller is the test that flips a data-flash word. It passes records.size() + 2 as the line count, and the line is the first SpaceX record's index plus 2. A helper with one caller is indirection without reuse, and its name hides the rule that this expectation depends on.

I plan to move the arithmetic into the test, and to compute every beside line from records.size() + 2 with the same integer division. The comment above the check will spell out the order: the steps of earlier lines, then the mismatch, then the step for the mismatch line itself if that line ends a tenth. With the helper gone, std::min is still needed in the test. The other expectations use Steps(10) + Success directly, so they don't change.

The edge cases stay as they were. If the file has fewer than ten lines, every becomes zero and the division breaks. That limit was only stated in the helper's comment, so it is probably worth keeping in mind even though a random image likely has plenty of records. The before < 10 guard stops an eleventh step when the line falls past the last whole tenth. The test should still pin the exact output, both where the mismatch line closes a tenth and where it doesn't. Since it is the same computation, results for all variants should not change.